The test for a registry write that cannot take the lock in time is too narrow. It tries only Register and UnRegister while another holder keeps the lock. It checks the file and a freshly built registry, never the object that failed. So if a failed Update, CleanUp or SetAllowedOrigins left its change in the object's own view, the next successful write from that same object could quietly write it out. Every kind of write should be covered, and a failed one must leave no trace, not even later. Separately, the concurrent child-process test can hang its children and should not.

The current test registers "Kept", snapshots the file, shortens the wait limit to 200 with ScopedWaitLimit, and has a holder keep the lock. While the lock is held, it expects GException from Register and UnRegister on a separate registry object. Afterwards it compares the file bytes and lists names through a brand-new GPPActorRegistry. That proves the file is untouched at that moment. It says nothing about the object that failed. If a write changes the in-memory records first and only then fails on the lock, that object probably still holds the change. Its next successful write would then carry the change to disk. That is the case I want pinned down.

So I extend the same test rather than add a new one, since the setup is already right. Before the snapshot I also store one allowed origin, so that clearing the origins is something that could be lost. Under the held lock I expect GException from Update with SampleSettings("lost"), from CleanUp, and from SetAllowedOrigins with an empty table, on top of the two existing calls. After the lock is released I list names through the failing object itself, not a fresh one. Then I make one successful Register of "Later" from that object. Finally I open a fresh registry and check three things. The sorted names are exactly "Kept" and "Later", so the failed register and unregister did not come back. Kept's TrovelorName is not the "lost" value. Exactly one allowed origin remains. If the implementation currently keeps failed edits in memory, this test will fail, and the registry's write paths will need a look so that each one commits to its view only after the write lands.

The second issue is in ConcurrentRegistriesInChildProcessesLoseNoRecord. The Watchdog is created before the children are forked, and it starts a thread. A fork that happens while that thread is starting up can hand the child a locked allocator mutex that no thread in the child will ever release. The child then deadlocks on its first allocation. Creating the watchdog only after all children are forked avoids this. The watchdog still covers the awaiting and the joining, which is where a hang would actually show.

The limit of 180 seconds and the message stay as they are. The only thing that moves is where the watchdog is created, and the comment there records why, so nobody moves it back to the top.